In the lamina dialog's constituent grid, the name column accepts text of any length while it is being edited. A project can only keep names up to a fixed length, so the cell editor should stop typing at that limit and not take a longer name.

CListCtrlReport::EditCell reuses a single editor for every cell. It sets the font, the text and the geometry, but nothing caps the length, so a constituent name can be typed longer than ProjectSchema::kMaxNameLength allows. I could check the length after the edit is committed, or in the model's cell check. But refusing the extra characters in the editor itself stops the bad input where it starts, and the user gets no error to deal with afterwards. I'll store a per-column limit in a QHash on the grid, set through a small setter next to SetFixedRows. The dialog then declares the limit for the name column, which is column 1 of m_constituentGrid.

Because the editor is shared, EditCell has to set the max length on every open. If it didn't, a limit from one column would carry over into the next. Columns with no limit get 32767, which is probably QLineEdit's default cap. A test should check that typing past the limit in column 1 stops at kMaxNameLength and that other columns still take long text. A pasted replacement goes through setText after setMaxLength, so it should come out truncated. Grid-wide paste probably skips the editor and still needs a look.